The socket server's counters and pending-connection count are only safe to read on the event loop's thread. The provider service now hands its admission to this server and wants to report clients connected, refused and waiting from other threads. The peer-check hook also returns a raw `const char*` reason, which cannot carry a reason built at run time. Make these counts readable from any thread, and let the peer check return an owned string or nothing.

Today `statistics()` returns a reference to a plain `Statistics` struct, and `pendingCount()` reads `pending_.size()` directly. Both are mutated in `onAcceptable()` and `close()` on the loop thread. A caller such as `ProviderService::statistics()` or `clientCount()` runs under its own mutex on some other thread, so it would race with those updates. I'll keep the counters as atomics in a private struct, and I'll mirror the pending list's size into an atomic `pendingCount_`. I'll store it after each push in `onAcceptable()` and after each erase in `close()`. If `pending_` grows or shrinks anywhere else, that place needs the same store, so I still need to check every such spot. `statistics()` then becomes an out-of-line function that builds a value snapshot by loading each field. The fields are loaded separately, so the snapshot is not atomic as a whole. That is acceptable for reporting.

For `checkPeer`, a `const char*` forces the reason into static storage. Switching it to `std::optional<std::string>` lets the owner compose a message, and the log line concatenates `*reason`. A test should read the statistics and pending count from another thread while connections arrive. It should also check that a refusal from `checkPeer` increments `refused` and logs the given text.